The calibration program's default parameter store should run through the shared parameter-set job instead of its own copy. Today that job cannot reproduce how the calibration program behaves. It always uses the main program's reply time-out. It abandons the write at the first row the line does not take. It never decodes the store's reply into pp, although the calibration program's next telegrams carry pp's words. Its failure texts also say "within 3 s" no matter how long the wait actually was.

The job should accept per-program choices for these three points. The main program should behave exactly as it does now, and the messages should state the time-out that was really used.

Today SendParameterSet sends order 1 and then the 31 rows, and returns a time-out at the first row the line refuses. For the EEPROM it sends order 6 with kReplyTimeout, an alias for kExchangeTimeout. It then checks the echo in szReadBuf without decoding it. The read side goes through readExchange, which waits kReplyTimeout and decodes into pp. Its message is hard-coded as "within 3 s". Befehl6plus8 currently does only the order-8 load and checks pp[0] and pp[1].

The calibration program keeps its own loop for the default set, and the shared job can't replace it for three reasons. It waits kCalibExchangeTimeout, which is 2.0 s by the live options' comment. It keeps trying the remaining rows after a failure, with the first failure popping up. It decodes the store's reply into pp.

I'll give SendParameterSet an options argument carrying the reply time-out, whether to keep going after a refused row, and whether to decode the store reply. A separate entry point or a flag on the observer would also work, but a small options struct matches what the live loop is getting, so both shared jobs configure the same way.

The order-6 and order-8 exchanges are nearly the same: fill the telegram, exchange, optionally decode, compare sync and order. So I'll turn Befehl6plus8 into that shared step. It takes a time-out and a decode switch and returns one of four outcomes: not written, no reply, wrong echo, or confirmed. The load keeps its current behaviour under a new name, loadEeprom. It uses kExchangeTimeout with decoding on, and it sends both not-written and no-reply to the same cancelled-or-timed-out report. The old readExchange failed on either case too, so that is preserved. The echo check moves from pp to GetWord on szReadBuf. I expect that to agree with pp after decoding, but it deserves a glance at GetRxBufPara. readExchange then shrinks to readFailed, the report alone, and Befehl3plus4 does its own exchange. The time-out text is built by a small within() helper using %g, so 3.0 prints as "3" and 2.0 as "2".

The continue-on-failure path has edge cases. Cancellation is still checked before every row. Each refused row calls observer.TimedOut() and is counted. After the loop, any count ends the job with LineFailed, a message giving how many of the 31 rows were refused, and no store attempt. For the store, "replied" means a wrong echo or a confirmation. The cancelled branch only applies when nothing came back, and not-written still reports that the line did not take order 6.

Elsewhere, every caller of SendParameterSet needs the new argument. I still need to check whether params.h gives it a default, which the main program would need to stay unchanged. The header should also declare TimedOut on ParamsObserver if it doesn't already. The calibration program then passes its own options and observer, and drops its own Befehl6plus8 and the old loop.

A test should pin down several things. With default options, the first refused row still aborts with the old message. With the continue option, all 31 rows are tried, TimedOut fires once per refused row, and the failure counts them. A store with a 2 s time-out says "within 2 s". Decoding into pp happens only when requested. The load still reports a wrong echo through LoadNotConfirmed.